Texture-parameter translation still chooses between the Direct3D 9 sampler-state table and the Direct3D 8 texture-stage table by back-end. Now that both back-ends share one templated renderer, that choice must follow the Direct3D version at compile time, without changing which states each parameter sets.

This file holds two parallel tables that ParamTex uses. SamplerState9 lists the Direct3D 9 sampler states, and TextureStageState8 lists the Direct3D 8 texture-stage states, which are {13, 14, X, X, 16, 17}, where X marks a parameter with no state. Each version also has its own mip-filter constant: 7 for Direct3D 9 and 18 for Direct3D 8. Until now each back-end built the shared code from its own included source, so the selection probably depended on which back-end was being compiled. With Renderer<Face8> and Renderer<Face9> explicitly instantiated from shared implementation headers, the shared code needs a compile-time lookup instead.

I will add a small trait, specialised for 9 and 8, that exposes the matching table as a const reference. Using a reference keeps the array's bound intact, so bounds checks and the X sentinels still work. Keeping the trait next to the tables means the state numbers stay in one place, rather than being spread across the public face types. The mip-filter constants stay as they are. The shared ParamTex code then has to index through the trait, and it needs the face's version number, so I still need to check whether the face exposes one. A test should confirm that every TexParamCode sets the same state numbers on each version as it did before, and that X entries still set nothing.